When the simulated device's link is reset, it currently throws away all pending output, including replies it has not produced yet. A delayed reply, such as a procedure that finishes after an erase delay, or the later pieces of a split reply, should still arrive after the reset. Only bytes that already reached the bridge should be lost, as on real hardware.

Right now SimDevice::PurgeLink services the device up to the current time, then calls ClearOutput, which erases the whole out queue from index 0. It also clears the input and resets skippedBytes. Every queued Segment goes away, including ones whose readyUs is still in the future. So a procedure reply that waits out the erase time disappears. A real bridge reset only loses what was already sitting in the bridge, so the simulator is wrong here.

I'll filter the queue by readyUs against now instead of wiping it. Segments with readyUs > now are kept in order. The rest are dropped, and their buffers are recycled. Dropped Block segments must also take their remaining bytes (Left()) off blockBytesQueued, or the streaming accounting drifts. ClearOutput stays for callers that really want everything gone. A test should queue a read and a procedure with eraseMs set, reset the link, and check that BytesReady is 0. After advancing past the erase time, the procedure's reply frame should still arrive.